The SlowDisk test helper is spread over more lines than its simple job needs: hold each disk operation, then delegate. I want it written more compactly so the test file is shorter, with no change to how or when operations are held or counted.

Today MakeFolder and Create in SlowDisk first call Hold() and then forward to RecordingDisk. Hold increments calls, then waits on wake_ until released_ is set or hold_ passes. Create wraps any non-null file in the inner File type. Each override spends a separate statement on Hold(), and blank lines pad out the private section. I plan to fold the hold into the delegating expression with the comma operator. The left operand is fully evaluated before the right, so Hold still finishes before the real disk call, exactly as now. Because Hold returns void, no user-defined operator comma can interfere.

In Create the comma expression needs parentheses. Without them, the auto declaration would read the comma as separating declarators, which does not compile. The null check and wrapping stay as they are. I am only dropping the two blank lines around Hold. Nothing observable should change, so the record-and-replay tests that use SlowDisk should behave the same. They should still show that calls counts every begun operation, held or not, and that release unblocks waiters before hold_ elapses.